The data-module, renumber and delete-student benchmarks only work when the program runs on the local data files. Their raw-SQL baselines assume that storage: the table names, the case-folded number comparison and ordering, and a file-by-file result check. So there is no program-versus-SQL figure when the program runs against the database server. The benchmarks should run on either storage. Each baseline should read and write the same data the program uses, with the same number ordering, and the results should be compared as table contents. The reports benchmark should use the same data copy.

Today every benchmark calls copyData to get a directory and sets DataPath to it. The baselines then open that directory through RawFiles and drive store::sql::Stmt directly. They name the tables as s."学生成绩表" and main."学生信息表". The number search is written as 学号 = ?1 COLLATE NOCASE, ordered by 学号 COLLATE NOCASE, rowid. All of that is SQLite over the attached files. Afterwards checkSameFiles compares the program's directory with the baseline's, byte for byte. None of it carries over when the program is pointed at the server store. There the tables live in a server schema, and the number index folds case with lower((…)::text COLLATE "C") NULLS FIRST, not NOCASE.

I want one notion of a benchmark data copy that can be either kind, called Copy and made by makeCopy. The windows get pointed at it through a single use(copy) call, not by assigning DataPath. Module takes the copy, and so does the reports benchmark. The raw side becomes Raw::open(copy). It hands back an object that knows its backend and supplies the things that differ between backends. Those are the score and student table references, the case-folded number predicate for a given parameter, and the key the number index sorts by. The baselines then state their intent once, not once per backend. I considered keeping Stmt and branching on the backend in each benchmark. That would put two dialects into every function. The same fragments also serve middleStudent, rawScoreSearch and the delete baseline. Reading through rows() as vectors of QVariant also removes the column-count loops.

The result check has to change too. Two server copies have no files to compare, so the check becomes a comparison of table contents over the same file lists: sch::ScoreFile for renumber, and sch::StudentFile and sch::ScoreFile for delete. It stays keyed by the schema file names so the call sites barely move.

The renumber setup needs care. Before, the code deleted score 1 in the program directory, closed RawFiles by leaving the scope, then copied that directory for the baseline. Now I first copy only the files. I open them as a file-backed copy with an empty second field and do the delete there. Since the raw handle there is a file copy, the delete can name s."学生成绩表" directly. The temporary from Raw::open is destroyed at the end of that statement, so the change is flushed before anything copies it. I then make the program copy and the baseline copy from those files, so both start from the same data whichever backend they use. The baseline renumber collects (new number, rowid) pairs and sends them through one prepared statement with execEach inside BEGIN/COMMIT, as the old loop of reset and bind did.

In rawScoreSearch, the score query has to order by the index key and then rowid, because the program walks the number index in that order. On the server that key is the lowered text. The server's order index on the primary key also has to put nulls first, as the number index already does. Otherwise the program's order and the baseline's order could disagree wherever a key is missing. That is a separate change in the server statements.

What should be pinned down is this. For both backends, the renumber and delete benchmarks still report their figures under the same names. checkSameTables finds the program and the baseline tables identical. The score search by number still shows a count of 1. And the middle student found by OFFSET students / 2 in rowid order is the same student on both.